The instrument search never finds our module when it sits on the LAN. A TCPIP resource gets no identification at all, so it is never offered as a candidate unless identification is switched off. Two setups are affected. The first is a switchbox reached through a LAN-to-GPIB gateway. The second is the module reached directly through a LAN controller, where the module is its own card 1 and answers *IDN? with our card's type. Both should be recognised over TCPIP, so users on LAN setups don't have to type the address or turn off identification. GPIB, VXI and other interfaces should behave as they do now.

Today IsCandidate accepts every resource when noIdentify is set. Otherwise it only identifies GPIB, through IdentifyGpib, and VXI or GPIB-VXI, through IdentifyVxi. Every other interface type returns false, and VI_INTF_TCPIP is one of them. IdentifyGpib sends the first five bytes of "*IDN?\n" and requires the reply to begin with the switchbox identity string. Only then does it scan the cards up to kLastCard, setting highCard when the matching card is 9 or higher. A LAN gateway to a GPIB switchbox talks exactly the same protocol, so the only thing keeping it out is the interface check.

The plan is to send TCPIP through IdentifyGpib too. The other case is the module behind a LAN controller. It doesn't reply as a switchbox; its *IDN? begins with our card's type. So IdentifyGpib gets a moduleItself flag, which IsCandidate sets only for TCPIP. With the flag set, a reply that begins with the card identity is accepted at once: no card scan, and highCard left false, since the module is its own card 1. I'm keeping that rule off plain GPIB. There the card-identity reply has never been accepted and the change shouldn't widen it. I'd rather pass a flag than write a separate TCPIP identifier, because the switchbox path is shared and should stay in one place. The card-identity check has to happen before the switchbox prefix test, so the *IDN? query now runs first on its own. That doesn't change behaviour for GPIB.

IsCandidate is going into the header so a test can call it, and its comment will move there and describe all the interfaces. The definition moves after CardFromChoice, among the other exposed helpers. In the header, the comment on interfaceType needs 6 for TCPIP added, and the FindInstrument comment should point to IsCandidate rather than repeat the rules. The header will now need the VISA types, so it has to include the loader header.

The test should use a fake VISA that answers *IDN? and SYST:CTYP? and records every write, so the number of queries can be checked. Cases to cover:
- A switchbox over TCPIP with our card at position 9 is accepted, sets highCard, and needs ten writes.
- A switchbox without our card is rejected.
- The module itself over TCPIP is accepted after a single write.
- The same identity over GPIB is rejected.
- An unrelated instrument over TCPIP is rejected.
- A reply that is shorter than the card identity is rejected.
- A serial interface is skipped without any write.